In the market window, pressing Ctrl+F only helps when the user is already on the tool list page. From any other page of the window it does nothing useful. Ctrl+F should work from every page: it should return to the market listing and put keyboard focus in the search field, so users can start typing a query straight away.

The window switches between pages with a QStackedWidget named "mainStackedWidget", and the market listing is at index 0. The search field is a QLineEdit named "searchEdit" inside the market page. Today Ctrl+F probably isn't wired at the window level at all, or it is tied to the search field itself. Either way, when another page such as index 1 is showing, the shortcut has nothing visible to act on. I'll give the shortcut window-wide context on the main window. When it fires, it sets the stacked widget back to index 0 and then focuses the search edit, and selecting its existing text is probably also sensible. Focusing only the edit won't do, because the edit sits on a hidden page. The page switch has to happen first.

The test in TestMarketFlow pins this down. It switches to page 1, activates the window, and waits until it is really active, since a shortcut won't fire in an inactive window. It then sends Ctrl+F to m_pWindow and checks two things: the current index is back at 0, and the "searchEdit" under m_pPage has focus. I also need to confirm that those object names are actually set in the UI.